The test sources do not match the project's formatting style. Some lines run past the column limit, and comment alignment and initializer layout are inconsistent. Reformat the tests so an automatic formatter leaves them unchanged and formatting checks pass, with no change in test behaviour.

In the tool test `CheckStatAndRoundTrip`, one `EXPECT_NE` on the check output is too long. It looks for the unresolved-reference message for `#2 IFCLOCALPLACEMENT.PlacementRelTo` and streams `c.out` as the failure message. The other test files have the same kind of drift: trailing comments are out of alignment, initializer tables are laid out by hand, and long `ReadText` and `Create` calls are not wrapped. All of this is layout only. I will break the long expectation before the `<< c.out` streaming so it wraps the way the formatter would wrap it.

The searched string and the expected status must stay byte-for-byte the same. Only whitespace and line breaks change, so the assertions keep the same meaning. The formatter's own output is the check here. Running the suite again should give the same results as before, and running the formatter a second time should change nothing.